Tests of the time-stamping server check only that a token's signature is valid over its content. Nothing checks that the token actually binds the hash the client asked to have stamped, or that a user running `ts verify --hash` on a token from the running server gets the right verdict. I want coverage that accepts the matching hash and rejects a hash that differs by a single octet.

Today `Stamp` posts a request to the running server, opens the reply with `OpenToken`, and returns only the serial number. The token's DER is thrown away, so the serve test can never hand it to the command-line tool. I'll give `Stamp` an optional path. When the path is non-empty, it writes `token.der` there in binary. The default is empty, so existing callers keep working unchanged. In the SIGTERM test, the stamp after the restart saves to `token.tsr`. After `StopServer`, the test runs `Tool({"ts", "verify", ..., "--hash", ...})` twice: once with the stamped hash, expecting exit 0, and once with a hash that differs only in its last octet, expecting exit 1.

I build the hash as 32 repetitions of "A5", which is probably what `Request()` puts in `messageImprint`; that needs a quick check. The altered hash keeps the first 63 hex digits and ends in "4", so only the final octet changes. Going through the tool, rather than checking in-process only, covers the path a user actually runs.

The in-process tests change in the same spirit. They stop checking the signer-info signature over the content and call `CKernelTSP::VerifyTSPToken` with the expected hash. One test, GrantedTokensStampTheRequest, also expects rejection after flipping a bit in octet 31.